On a form with a default button, Enter and Tab misbehave when focus sits in a read-only text box. Enter should press the default button and Tab should move to the next control, just as on other non-editing controls. The button that is drawn as the default should also always match what the form currently treats as the default, not just that button's own Default setting.

At present the default-push-button style is driven straight by FDefault. SetDefault sends BM_SETSTYLE when the flag changes, and CreateParams picks BS_DEFPUSHBUTTON from the same flag. The form's DefaultButton is only maintained in Register. So the highlight shows a button's own setting, not the form's view, and it can drift: when one button takes over f->DefaultButton, the old one keeps its thick border. I plan to split the visual state into its own flag, FDefaultLook, set through SetDefaultLook, which owns the BM_SETSTYLE call when a handle exists. CreateParams will read that flag. Register will end by calling f->UpdateDefaultLook() so the form can decide which button looks default. That form method still has to be written, and it probably also ought to run when focus moves between buttons.

For the edit, WM_GETDLGCODE from the standard edit class includes DLGC_WANTALLKEYS and DLGC_WANTTAB, so the dialog navigation never sees Enter or Tab. When FReadOnly is set, I will strip those bits from the base result, which leaves arrow and char handling in place. Tests should check that Enter in a read-only edit fires the default button, that Tab moves focus on, and that a writable edit is unchanged. They should also check that after the default moves between buttons exactly one of them shows BS_DEFPUSHBUTTON, including once handles are recreated.